When several stations write to the same database at once, one of them often gets a "file in use" or "locked" error even though the other station's write would finish a moment later. Callers and tests have to catch these errors and try again in loops, and users see the busy box when they should not. Another station's lock should simply be waited for, for a configurable time, both in single operations and in the caller's own transactions. Everything in a transaction should still reach the file in full or not at all.

Today the connection sets a fixed busy timeout of kEsperaOcupadoMs, 250 ms, and EmTransacao runs every operation inside a SAVEPOINT. IniciarTransacao does the same, opening a motor_transN savepoint for each BeginTrans level. When no transaction is open, the outermost SAVEPOINT behaves like a deferred BEGIN. The connection reads first and asks for the write lock only when it first writes. If another station holds the write lock at that moment, SQLite returns busy at once instead of waiting, because waiting there could deadlock. So the busy handler never helps in the case that matters. That is why the concurrent insert test has to reopen the store and retry on 3218 and 3260 up to 200 times.

My fix is to take the write lock before reading anything. When the connection is in autocommit and not read-only (PodeTrancarAntes), the outermost EmTransacao starts with BEGIN IMMEDIATE. Waiting for that lock is safe, so the busy handler does its job. Inside an open transaction, or on a read-only file, it keeps using a savepoint. BEGIN IMMEDIATE would fail on a read-only file, and it cannot be nested. I also stop hard-coding the wait. Configurar reads the limit from EsperaBloqueioMs() into an espera_ member and installs it with ConfigurarEspera, so the tests can shorten it. Simply making the timeout longer would not help, because the upgrade in the middle of a transaction never waits at all.

The caller's transactions need the same treatment. If the first BeginTrans finds autocommit, it issues BEGIN IMMEDIATE and then its savepoint, and it records this in transacaoExterna_. If the savepoint fails after the BEGIN succeeded, I roll back so that no transaction is left dangling. ConfirmarTransacao releases the savepoint as before. When the level drops to zero and the flag was set, it also commits. ReverterTransacao must not do ROLLBACK TO plus RELEASE at the last level, because that would leave the outer BEGIN open. It issues a plain ROLLBACK instead. The flag is cleared with std::exchange in both paths, and Fechar resets it along with transacoes_.

The subtle case is a COMMIT that fails. Other stations may still be reading the file after the wait, so the commit returns busy and the transaction stays open. If I leave it open, the connection holds the write lock and later work piles into the same transaction. In both EmTransacao and ConfirmarTransacao I therefore check sqlite3_get_autocommit, roll back when a transaction is still open, invalidate the cached catalog, and rethrow. In effect, nothing of the transaction is kept, just as when the file could not be written. The body throwing inside EmTransacao goes through the same path.

Other code has to follow. The header comments on EmTransacao and on the BeginTrans functions should say that the outermost transaction takes the write lock first. The helper that inserts as a station can drop its reopen and retry loops and just call BASE_Definir and EDITAR_Executar_INSERT. The concurrency and busy-box tests need a short-wait fixture built before the connection opens, since the connection reads the wait when it opens. The habilitação code probably also needs a look, so that a busy base warns once instead of on every read.

The tests should pin down several things. Concurrent stations inserting rows all finish with final keys and no retries. A long-held external lock still produces the busy error, and the box appears once, after the short wait. A failed commit leaves no partial data and no open transaction, so the next operation works. Finally, nested BeginTrans with an inner rollback, and an outer rollback, both leave the file as it was before.